The pad-play test still reaches into the game's old layout. It reads the phase field directly, comparing it against Game::kPlaying and Game::kMenu, and it takes the play button straight off the game object. The game now keeps its screens separately and reports which one is on show. The test has to ask that instead, so it builds and keeps checking the same pad-driven path through the game.

The test drives a session by controller alone. It steers the cursor onto Play, presses A, waits until the game is playing, and later presses B twice to return to the menu and quit. Along the way it checks three things: the cursor is over the play button's corners at frame 14, the phase has become kPlaying, and the phase is kMenu four frames after the first B. All three go through members that the reorganised Game probably no longer has, namely the public phase field and the playButton pointer. The other tests and the Pilot bot are moving to game->Showing() compared with Screen::Kind values, and to game->menu().playButton, so I use those same accessors here.

I considered keeping a phase-style shim on Game. I decided against it because two ways of asking which screen is up would drift apart. The meaning of each check stays the same: kPlay stands where kPlaying stood, and kMenu stays kMenu. The frame timings and the recorded-versus-replayed digest comparison do not change. The test should still show "on Play!", "playing" and "menu" in order, and the replay should reach the same state. If a frame where the old phase and the shown screen disagree shifts that order, it needs a look.